Value changes on the segment display are about to be repainted by a faster route than a full repaint, because a sweep changes the value up to a thousand times a second. Today only one narrow test checks that a partial repaint looks the same as a full one. I want confidence that, for every display style (bevelled and hexagon shapes, slanted or upright, signs, decimals, leading zeros, a background picture), a long run of realistic values leaves the partial picture identical, pixel for pixel, to a full repaint. Any difference would show stale or wrong segments to the user.

Right now a value change repaints only the cells whose character changed. That is checked once, in ValueChangesRepaintOnlyTheCellsWhoseCharacterChanged, for the default front panel: one value change, then a comparison of the grabbed image with the image after refresh(). The repaint code is about to be reworked. The partial path will copy each changed cell from pictures made once per layout, with no painter and no heap allocation, and the backing image becomes opaque RGB32. That rework leaves far more room for pixel drift than the old path did, so a single case is not enough.

The check I want is simple. Two identical displays get the same style and the same value. One takes only setValue. The other also gets refresh(), which forces a full repaint. Their grabbed images must then be equal. I run this over many values from a seeded std::mt19937, so any failure can be reproduced. The values are mostly neighbours, the previous value plus something from −3 to +6, which is how tuning behaves. Every fifth value is a large jump, sometimes divided by 2 or 3, but the division is between integers, so no fractions come of it. That should exercise sign flips, changes in length, and carries across many cells. The assertion message carries the value and alphaText(), so a failure says what was on screen.

The styles are chosen where a copied cell is most likely to go wrong. The plain front panel is the baseline. Bevel with italic set manually to 75 matters because slanted cells lean into their neighbours, so a copied cell must not overwrite the pixels next to it. Automatic adjust with italic is there for the same reason. One style turns on Always signs, two decimals and leading zeros. Another uses LeadingSign with one decimal, since the sign cell and decimal points can change when a digit does not. The last style puts a 16×16 gradient picture behind the cells. The copied cells have to let that picture show between their segments, so they cannot be solid blocks of back colour, and the gradient makes any misplaced pixel stand out.

That last style also has a caption, which needs care. By design a full repaint paints the caption over the cells and a partial one does not, so a caption sitting on the cells would fail the comparison for an intended reason. I place it at Y 0.12, clear of the cells, and say why in a comment.

Each style runs in a loop under SCOPED_TRACE, so a failure names its style. ASSERT_EQ stops the run at the first mismatch instead of flooding the output. The only new include is <random>.